Scripts using the runtime's C interface cannot look a company up in the REGON register and have a record filled in from the chosen result. We need that exposed like the other runtime calls, so callers and the CLI can fill a record from the search window, and they need to know whether a company was picked.

The public header already declares runtime helpers such as UTWORZPLIK and ISINTERNETCONNECTION, each implemented as a noexcept extern "C" wrapper that calls into orv::calc under guard. The company lookup logic probably already lives in calc, since the CompanyLookup tests exist, but nothing at the C boundary reaches it. I will declare PODAJDANEGUS taking an ORVRUN_GROUP* and returning uint8_t, 1 when a company was chosen. The record's fields are matched by position, so the comment should say that. The wrapper unwraps record->group through handles.hpp. A null record returns 0 instead of being dereferenced, and guard also returns 0 on any exception.

A test should go through the CLI. It passes the record as JSON with KON:REGON, KON:NIP and KON:NAZWA, scripts the window (set NUMER, press SZUKAJ, press WYBIERZ) with the connection set to lan, and checks for result 1 and a filled name that includes quotes and Polish letters. The RatesCli test's exact window JSON probably needs to become a prefix check plus a separate search for TEKST, because window output may now carry more than before.